Each main-window command is described in several separate places. Its number is a bare int in one header. Its menu placement and label are in the menu layout. The list of not-yet-available commands is a static set inside the main window. The tool button glyphs and tooltips are a local array in BuildMenus. Adding or changing a command means editing all of these and keeping them in step, and nothing stops an unrelated int being passed as a command. Each command should be described once, and the main window should take the menus, tool buttons and availability from that single description while behaving exactly as it does now.

At present MainWindow::UnavailableCommands holds a hard-coded std::set<int> of pending commands: new/open/delete plan, the sector edits, the wind table, aircraft setup, most of the E6B tools, the database items, fuel and weight-and-balance. BuildMenus checks that set to grey out actions and give them the "Not available in this version yet" tooltip, and SetCommandEnabled checks it again so that a later enable cannot switch them back on. The three tool buttons come from a local struct array holding command, text and tip. Commands travel everywhere as int, including Action, ToolButton, SetToolPressed, RunDialog, and the sector list's selection handler, which calls Command(0, 1) with a magic zero.

The cause is that the command header only supplies numbers. Each consumer then keeps its own notes about what a command is. The menu layout already lists every menu command with its label and menu, so the "not yet available" flag and the tool glyphs belong beside that information, not in the window. I plan a command table, command_table.h, that gives each entry a menu, an optional submenu, a separatorBefore flag, a label and a glyph. It also has helpers: FindCommand, ToolButtonCommands, NotYetAvailable, and a shared kNotAvailableTip string. The menu layout then builds its menus by walking that table per MenuId, and the window reads the same table for availability and tool buttons. I considered keeping the std::set and simply moving it into a shared header, but that would still leave a second list to keep in step with the menu entries. A flag on the entry itself cannot drift.

Along with this, commands become enum class CommandId and keep their existing numeric values, so menu numbering and any key mapping stay the same. The sector list's zero becomes CommandId::kNone. QAction::setData needs an int, so I convert with Number(command). The maps actions_ and toolButtons_ now use CommandId as their key, and every window signature that took int takes CommandId instead. The dispatcher and the map view's RunDialog have to accept CommandId too, and I need to check those call sites. Code that still writes cmd::kCentre probably depends on the cmd names being kept as aliases of the enum values, so I have to confirm those aliases exist before I compare the button's command against cmd::kCentre.

The tool buttons now take their text from the entry's glyph and their tooltip from its label. That means the table needs glyphs "+", "−" (U+2212) and "◎" (U+25CE) and labels "Zoom in", "Zoom out" and "Centre" for these entries, or the buttons will change. QString::fromUtf8 handles the non-ASCII glyphs. Zoom in and zoom out stay checkable and centre does not. The tooltip text is a string_view, so I pass its data and size explicitly.

One unrelated rename arrives in the same area: the plan view texts read navDatabaseName where they used to read cuDbase. The settings struct has to carry that renamed field.

The window tests should pass CommandId values and print them with Number in failure messages. They should still prove that the same actions are enabled or disabled at startup and that all three tool buttons start disabled. A good test would also walk every command flagged NotYetAvailable, check that its action is disabled with the tip set, and check that SetCommandEnabled(c, true) leaves it disabled. A menu-layout test should confirm that the generated menus keep the same order, separators and submenus as before, because that ordering now depends on the order of the table and on the separatorBefore flags.